In the tens-and-units part of the program, several exercise slots in the first two groups do nothing. Eight of them have no screen behind them: positions 2, 3, 6 and 7 in groups 1 and 2. A child who picks one from the exercise menu gets no exercise, while the neighbouring slots work. The abacus and sound-based tens/units exercises should now open from those slots. They should look and behave like the neighbouring cards: same colour, the same "avanti" and "Esci" labels, and the same reset and info settings. Their new confirm button also needs its icon among the interface images.

The screen table `kSchede` is a constexpr array of 64 `InfoScheda` entries. Each entry gives the group and position, the load mode, a flag, the background colour, the "next" behaviour, the button labels, the reset and info tables, and a factory pointer. In groups 1 and 2 the slots at positions 0, 1, 4 and 5 already have factories: `Crea<Form10>`, `Crea<Form11>`, `Crea<Form14>` and so on. Positions 2, 3, 6 and 7 carry `nullptr`. So whatever opens a screen from this table has nothing to build for those eight slots. That is the whole cause of the gap. The metadata is already there; the constructors were simply missing.

The exercises that belong there are the abacus and the sounds cards, and their screen classes live under the tens_units exercises. I need to include their headers next to `SchedaFigure.h`, so that the `Form12`, `Form13`, `Form16`, `Form17`, `Form22`, `Form23`, `Form26` and `Form27` types are visible here. Then each `nullptr` becomes the matching `Crea<FormNN>`. I still need to check that those headers really declare all eight form types. I assume the abacus and sounds classes cover the variants at positions 6 and 7 as well as 2 and 3, and that has to hold before this compiles.

I am deliberately leaving every other field of those entries as it is. The mode stays `Load`, not `Activate`. The colour stays 0xFFFF00, with the same `Avanti`/"a&vanti" handling, `kAzzera8`, `kInfo10`, "&Esci" and the trailing `false`. The table is meant to stay purely declarative, so plugging the factory in is the least invasive fix. Special-casing these slots in the menu code, or registering them somewhere else, would split the screen registry for no gain.

One edge case is the `Load` mode. These slots were already tagged `Load`, and the code that consumes that tag has never actually built a screen for them. So I should probably look at whatever checks for a null factory. Today it may quietly skip these slots. Once the factories are in place, a real construction will happen on load, which means constructor cost and any resource loading now matter there.

Outside this table, the abacus and sounds screens use a confirm button, so the interface icon set needs a "conferma" image. The icon generator draws it as a green tick: a thick dark stroke with a lighter stroke on top. It must be registered in the same list as "avanti", "ricomincia" and the others. The asset check that lists the expected interface PNGs then needs "conferma" at 128×128, or it will flag either a missing or an unexpected file.

For tests, the screen-switch benchmark should gain cases going from "FormMenuEsercizi1" to "Form12" (abaco) and to "Form13" (suoni). That exercises the new construction path and tracks its cost next to the existing cases. Beyond that, a test should pin down that none of the eight formerly empty slots in groups 1 and 2 has a null factory. Opening each slot should produce a screen with the expected colour and labels, and the confirm icon should exist at the expected size.